The test helper that answers modal message boxes already reports a box's text and caption. It cannot say which button the box treats as default. The new close and clear questions need to default to the right choice, such as Save when closing with an unsaved run and Ok when clearing data, and tests should be able to check that.

Today answerMessageBox starts a QTimer that polls every 20 ms for the active modal widget. When that widget is a QMessageBox, the helper copies its text and window title into the optional out-pointers and then clicks the requested standard button. Nothing reports the box's default button. As a result, a test cannot detect a question that quietly defaults to Cancel, as the old close prompt did. I also want tests to pin down that Clear defaults to Ok and that the save-on-close question defaults to Save.

I'll add a fourth optional pointer, defaultButton, with nullptr as its default, so existing callers keep compiling unchanged. Inside the same timeout lambda I'll store box->standardButton(box->defaultButton()). I read it before clicking, while the box is still alive. If the box has no default, or its default isn't a standard button, the result should probably be NoButton. Callers initialise their variable to NoButton, so a box that never appears also leaves NoButton behind. The defaultButton call returns a QPushButton*, so I'll include QPushButton explicitly rather than rely on transitive includes.